Multithreaded raster drawing sometimes stalls. When one worker thread loses its processor partway through a band of rows, the caller has to wait for that whole band to finish. Drawing should stay smooth even when threads get descheduled, so the wait on a slow thread needs to be short.

In DrawRasterOnThreads the image is split into horizontal bands of bandRows rows, and the pool workers take bands by index. The band height is rows / (8 * rasterThreads), capped at 64 and never below 1. That gives only about eight bands per thread. If the OS preempts a worker in the middle of one, the caller still has to wait for that band to finish, and with bands of up to 64 rows the tail can be long. The fix I'd pick is finer granularity: aim for about 32 bands per thread and cap the band at 16 rows. Then the band a stalled thread holds is small, and the other threads can pick up more of the remaining work. The floor of 1 row stays, so small images still produce at least one band per row. The rounded-up band count and the r0/r1 clamping with MinInt(rows, ...) already handle a short final band.

The cost is more dispatch overhead per band through std::function and the pool. Sixteen rows per task should still amortise that. A test should check that every row is drawn exactly once for image heights below, at and above the thresholds, including cases where rows is not a multiple of bandRows.